Controls have no way to follow their parent when the parent's client area changes size. Every child keeps the exact bounds it was given, so resizing a form leaves toolbars, status bars and side panels in place, and leaves buttons meant to stay in a corner floating at the wrong spot. I want docking the way Delphi-style code expects it: children can fill the top, bottom, left, right or remaining client area of their parent. Other children can be anchored to chosen edges so they keep their distances, stretch, or stay centred when the parent resizes.

Today a child's position is only what SetBounds stores: it sets FWidth and FHeight, invalidates, and calls Resize, and nothing else. When a window's client area changes, UpdateClientRect recomputes FClientInWindow and, if it moved, updates the peers of the windowed children in FTabList and calls ClientRectChanged. Nothing repositions any child against the new size. So the need is a layout pass on the parent, plus per-child Align and Anchors settings to drive it. The enum and set types and the public getters and setters go in the header.

The pass lives in a single TWinControl::Realign. It triggers whenever the layout inputs change: UpdateClientRect calls it when the client width or height differs, not merely when the rect moves. SetAlign calls it. SetVisible calls it for a docked child, since hiding one frees its edge. SetParent calls it on the old parent after removal and on the new one after insertion, again only for docked children. SetBounds on a docked child also realigns, because the parent owns that child's placement.

For anchors I keep a base per child: its bounds and the parent's client size at the moment it was last placed by hand. On realign I apply the size difference to that base instead of to the current bounds. Working incrementally from current bounds would accumulate rounding from the half-offsets used for centred children (neither left nor right, or neither top nor bottom) and would drift over many resizes. Because Realign itself moves children through SetBounds, I need a guard, FAligning. While it is set, SetBounds must neither rebase the anchor nor trigger another realign. Otherwise the pass would overwrite the base it measures from, and docked children would recurse into their parent. Realign also returns early if already aligning, and clears the flag on scope exit so an exception cannot leave it stuck.

Edge cases matter here. Before the handle exists, client sizes shift while the window is being set up, so anchoring against them would misplace children. Until HandleAllocated, a realign only rebases each anchored child. Children with the default left-and-top anchors need no movement either and are just rebased. SetAnchors rebases too, so changing anchors starts measuring from where the control is now. Docked children are skipped by the anchor loop, and alCustom is treated like alNone throughout. Docking runs in a fixed order: all top, then bottom, left, right, and client children, each in child order, carving from a shrinking rest rect that starts as ClientRect. Invisible docked children are ignored. The amount taken from the rest is clamped so it never goes negative when the parent is too small.

A windowed child resized by the pass probably passes through its own UpdateClientRect, so its own children realign in turn. That still needs a look, since it depends on what Resize and the peer bounds update do for a TWinControl.

Tests should cover several cases. Growing a parent with a right-and-bottom anchored child keeps the distances. A left-and-right child stretches. A child with no horizontal anchor moves by half the growth. Resizing back and forth returns a child to its original bounds with no drift. Anchored children do not move before the handle exists. Docked children fill in the documented order. Hiding a docked child, or reparenting it, gives its space back to the others. Calling SetBounds on an anchored child during normal use makes that position the new base.